On an indoor unit the first second of a call carries no audio from us. The media loop sits idle while it waits to send its video keep-alive frames. Whatever the microphone captured meanwhile then goes out in one burst, with media time that does not match. Ending a call can also stall for up to two seconds. That blocks a caller holding the call lock, and it blocks the audio thread when a busy tone ends the call. Audio should flow paced from the start of the call, and ending a call should return quickly without leaving the next call to inherit a still-running loop.

Right now `process()` on an indoor unit (`g_panel != 1`) sleeps in `kWaitMs` steps until `kIndoorStartMs` has passed. It then sends `kIndoorBlanks` blank fillers, and only after that enters the loop that moves audio and video. So `send_audio` does not run for that whole stretch. The tx ring fills with microphone frames, and the first pass pushes all of them out back to back. Each one also advances `m_send_ms`, so the far end gets a burst of stale audio with timestamps racing ahead. `send_audio` also calls `send_payload` when the session has nowhere to send, which spends media time on frames nobody receives.

I'll make the indoor start a one-shot check inside the loop instead of a blocking prelude. I record `begin_ms` when the loop starts. Once `now - begin_ms` reaches `kIndoorStartMs`, I send the blanks once, but only if `m_video_on` is set; today they go out regardless. I then set `loop_start_ms`. The Zaq frame filler depends on `loop_start_ms`, so it must also wait for that moment, or it would compute timestamps from zero. I considered simply shortening the sleep, but any sleep before the loop still holds audio back. Running the loop from the start is the only way to avoid that.

`send_audio` still needs to cope with a backlog, from a late pass or from audio captured before the far end was known. Before the normal send, I drain the ring while it holds more than `kMaxTxBacklog` frames. That keeps only the newest few, about 100 ms, which should be more than one late pass builds up. Inside the send loop, a frame still counts as moved when there is no destination, but I skip it without touching `m_send_ms`. That way the first frame that really goes out starts the media clock where it should. `has_destination()` on the session covers a remote address or owning the fan-out list. The session side has to provide it.

`stop_talk` waits on `m_loop_done` for `kStopWaitMs`, currently 2000 ms. The loop lets go within one pass plus its linger, so 250 ms is plenty in the normal case. A long wait only hurts callers that hold the call lock, and the audio thread when it ends a call on a busy tone through its links. I'll split the wait into `wait_loop_done(ms)` so it can be reused. The risk of a short wait is that `reset()` for the next call finds the loop still busy. Then it neither destroys the old sessions nor gets a clean start. So `reset()` should call `wait_loop_done` once more when the call is not started, the loop is busy, and we are not on the loop thread, and only then check `loop_busy()` again. On the loop thread `stop_talk` still returns early, so there is no self-wait.

Edge cases: if the call ends before `kIndoorStartMs`, no blanks go out at all, which is fine. `abs64` on the elapsed time guards against clock oddities as the existing code already does. The backlog drain must count bytes against `m_tx.used`, not frames, so the limit is `kMaxTxBacklog * kFrameBytes`.

Tests should pin several things. On an indoor unit, audio packets reach a peer well within the first second, with timestamps in steps of one frame and no burst. Frames sent without a destination must not advance media time. `stop_talk` must return promptly when invoked from the audio thread through its links on a busy tone; a test links class that forwards `stop_talk` to the media lets me exercise that. The next call after a slow stop must still get fresh sessions.